When the window is zoomed, every control is drawn at a multiple of its place and size. The mouse still reports its position in screen pixels of the enlarged client area, so the game gets points that are too large and clicks land on the wrong thing. Pointer moves and left presses in the client area should reach the game in its own unzoomed units. A point just left of or above the window must still count as outside it.

Today ClientArea::mouseMoveEvent and mousePressEvent take event->position().toPoint() and pass it unchanged, either packed by PointParam into a WM_MOUSEMOVE or handed to LeftPress. At zoom 1 that is correct. At a larger zoom_, the client area is that many times bigger, so every coordinate the game sees is scaled up by the zoom and no longer matches the layout it works in. I'll add a GamePoint helper that both handlers call. It divides each axis by zoom_, which keeps the conversion in one place and out of each handler.

Plain integer division truncates toward zero. With the pointer held captured just outside the window, a small negative coordinate such as -1 at zoom 3 would become 0 and look as if it were inside. So the divide has to round down, and I'll write a small DivideDown that handles negatives explicitly. Separately, the Picture frame width moves to a kLineWidth constant, because the zoom test builds a reference Picture with kLineWidth times 3 and needs that value. A test should pin down a press and a move at zoom 3 arriving in game units, including a negative point that stays negative rather than collapsing to 0.